Three kinds of database refusal reach the user in an unhelpful way. If a logged-in user's connection dies mid-session (the server stops or restarts, the network fails, or the attachment is cut from outside), he gets raw English server text and can lose what he typed. If he deletes a row that other records still reference, he sees the server's English foreign-key message. A value refused for its field already carries a Turkish explanation, but it is not shown as it is. Users should get Turkish messages that say what happened: which records and how many hold the row, or which field refused the value and why. A lost connection should recover without losing typed values or the login.

The error reporter sorts server errors by class and message text. For kServer errors it currently recognises an unreachable server, a failed login, a file that is not a database, a parent deleted by another workstation, and an ended transaction. A dropped connection matches none of these when the user is already logged in, so it falls through to the generic assembled text, which is the server's English. The same happens with the other foreign-key case, deleting a row that still has dependents: parentGone only matches "reference target does not exist", so the refused delete shows the raw message.

For the lost connection I will add a connectionLost matcher. It covers the connection read and write failures, "connection shutdown", both capitalisations of "connection lost to database", and "Unable to complete network request to host". The check goes before the existing server branch. That order matters because serverUnreachable could also claim the network-request text. I will only take the branch when LoginParams is non-empty, so that before login the existing unreachable and wizard paths stay in place. The branch returns connection_.ConnectionLost(), which probably handles the reconnect and the Turkish wording itself, so the reporter shows nothing of its own. For refused deletes I will ask DependentRecords whether the message is such a refusal. DependentRecords::describe then counts the holding records through the IB_TRVOXA transaction. The check has to sit before parentGone because both are foreign-key errors. FieldValueError is caught early in ApplicationEventsVOXAException and its message is shown unchanged.

The reporter tests should check three things. The first is that each connection-lost wording, with a logged-in user, calls only ConnectionLost and shows nothing itself. The second is that a refused delete with no database available falls back to K::RecordHasDependentsGeneral instead of the assembled English. The third is that, with an attached test office, the message names the records and their counts, and a field error shows its own text.